The test double that every generator test builds on is named FakeHost and lives in fake_host.h. That name undersells what it is: a complete host that draws on an in-memory canvas, scripts its random numbers and holds text-box contents, with no window behind it. The double should carry a name that says this, and every test suite should use it consistently, with no test's behaviour changing.

This capture test and the other suites (walkers, steering, regions, diagonal, growth, shape properties, intake and frame, background fills) all include fake_host.h, pull in testing::FakeHost, and build one per test or as a fixture member at canvas sizes such as 800 by 600, 592 by 552, 1920 by 1080, or even 0 by 0 for the failed-capture case. The double is a working headless host. It has a canvas you can clear and read pixels from, a scripted random source with fallBackTo, the boxes map, option flags, and overridable setters such as setPicture1Height. "Fake" hides all that. So I rename it to HeadlessHost and move it into headless_host.h. A type alias left behind for the old name would let the two names drift into mixed use, so I do a full rename instead.

In this file that means changing the include, the using declaration and makeShape's parameter type, plus each place a host is constructed. StuckBoxHost also derives from the host and inherits its constructors with a using declaration, so it needs the new base name in both spots. It still overrides the Picture1 size setters as no-ops. The header itself, the class definition and the build file's source list still need a look so that nothing refers to fake_host.h or FakeHost afterwards. Behaviour should stay exactly the same, so no new test is needed. The existing suites compiling and passing unchanged is the check.